Several test files each carry their own copy of the same setup: a temporary config home, offscreen platform and a once-only Application. These copies drift slightly from one another. The startup should live in one shared place so every suite starts the station application the same way.

Today this tiling test has a local app() helper. It keeps a static QTemporaryDir, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and builds a single static Application from a fake argv. The Tiling fixture calls it in SetUp. The monitors, tray icon, global controls, review windows, options round-trip and main window tests hold near-identical copies. Some return Application& and some return void. Some wrap the temp dir in a configHome() function. Each has its own argv name.

I want one shared testsupport::stationApplication(), declared in station_application.h, that returns the Application so tests like the onException one can reach it. This file then drops its helper and the direct app/application.h include and calls the shared function from SetUp. The environment must still be set before the Application is built, since it reads its paths at startup. Each test binary presumably still gets its own temp dir. The existing Tiling tests should keep passing unchanged, which shows the shared setup behaves like the local one.